Building the folder tree for a large repository takes too long. The time goes on growing per-folder file lists, on hashing folder path strings to find each folder's path rules and later items, and on compiling the same glob pattern again for every rule that uses it. Callers that already hold the repository's entries in path order still have to pass the whole path map. I want the same tree, with the same files, order, rules and items, built noticeably faster on big repositories. It should also be possible to build it from entries a caller has already collected.

Today `folderTree` walks the sorted `PathSizes` once. It keeps a chain of nodes from the root down to the last file's folder and pushes each file straight onto `nodes[...].files`, so busy folders grow and reallocate their vectors as they go. `TreeBuilder` then sorts the later items into two unordered maps keyed by folder path string: `rulesByBase_` holds rule indices by the folder of their ".claude", and `itemsByFolder_` holds other items by their folder. In `fill`, each folder hashes its full path into `rulesByBase_`, and each folder at or under the start also into `itemsByFolder_`. Each `PreparedRule` also builds its own `Glob` for every pattern, even though rules in many folders often repeat the same patterns.

The node tree already knows every folder, so I can do the lookups the other way round. Before filling, I resolve each rule base and each item folder to its node once, by walking the path pieces through `folders`, and store the rule indices and item pointers on the node itself. `fill` then reads `node.rules` and `node.items` and never touches a string key. I attach rules and items in list order, and `inScope` is still sorted after new rules join, so the order of `result.later` stays the same. For globs, a local map from pattern text to compiled `Glob` means each distinct pattern is compiled once and copied into each rule. That assumes `Glob` is cheap enough to copy, which I should confirm.

Lookup by node has to match exactly what the old exact-string lookup matched. A path like "a//b" or "a/b/" splits into the same pieces as "a/b" but never equalled that key before. So the node walk also rebuilds the joined path and gives up when it differs from the input. The empty folder has no pieces and maps to the root, node 0, just as the empty key did. A rule whose base folder holds no files has no node. It is dropped now, as it was before, because no folder path ever looked it up.

For the files, I record each file's home node in a first pass and count `ownFiles` per node. Then I reserve every `files` vector and fill them in a second pass over the entries. Files keep the order of the sorted input, which `fill` depends on when it moves them unchanged into the result. I store homes as `std::uint32_t` to halve that array. This assumes the node count stays within that range, which is reasonable for repository trees.

The other change is the entry point. `FolderIndex` now collects a vector of entry pointers in path order during its single walk. I add a function, `folderTreeOfEntries`, that takes a span of `PathSizes::value_type` pointers, and the existing `folderTree` becomes a thin wrapper that gathers pointers and forwards to it. The header needs the new declaration and `<span>`, and the caller in the counting code probably should switch to passing `index_.entries`. I still need to check that the caller does. The benchmark helper already re-inserts its synthetic map in order, so timings reflect memory laid out the way the real reader produces it.

Tests should pin the output to what it was: file order within folders, byte and count totals, `later` order with mixed rules and items, rules at the root, two rules sharing a pattern, and rule bases or item folders spelled with a doubled or trailing slash, which must match no folder. Both entry points must give identical trees for the same input.